Updating attack cells after a slider's reach changes in AttackUpkeep is on a hot path, and the current code generates slower machine code than it should. The compiler computes the per-colour word offsets in bytes and then widens them again. The update should compile to tighter code and keep exactly the same behaviour.

Right now the per-direction update in AttackUpkeep ends with a call to apply_reach_change, passing the colour (d.number >> 4), the piece bit, and the before and after reach. It probably selects the attackers or xray word for that colour and flips squares for each changed set. The colour-dependent offset is narrow, so the compiler keeps it in a byte and widens it again at each use. I want to compute the colour's word offset once, as 6 times the colour, held in a full-width unsigned. An empty asm with a "+r" constraint pins it in a register so the compiler cannot shrink it back down. Then I call flip_squares directly, twice. The first call uses before.direct ^ r.direct with colour_words + kCellWhiteAttackers. The second uses before.xray ^ r.xray with colour_words + kCellWhiteXray.

The trick only holds if the black words sit exactly 6 above the white ones, for both attackers_word and xray_word. A static_assert pins that layout, so a future change to the layout fails to compile instead of writing the wrong cells. Tests should check that attacker and xray bits for both colours match a from-scratch recomputation after slider moves. It is also worth checking whether apply_reach_change is still used anywhere else.